When an identity provider is configured with its own member names for the tokens (for example `session_token` and `session_refresh` through the login or refresh `Parameters` mapping), the login or refresh answer is written to the debug log with those tokens unmasked. The debug log should never contain a token from a token-endpoint answer, whatever member name the mapping uses. This includes a token written with JSON escapes such as `\/` and a member that appears twice. Logs are often shared when debugging, so this matters.

Right now the token request path decodes the 2xx answer and logs it at debug level. The tokens only reach the registrar (and so the SecretRegistry the logger masks with) later, when extractToken reads them from the decoded JSON. The log line is probably written before that registration, so a custom-named token goes out in the clear. I want doTokenRequest to take the mapping as tokenMembers and register every token text before it logs the answer. That needs a helper here, answerTokenTexts(body, mapping), declared in the header alongside extractToken.

The obvious approach is to walk the decoded nlohmann object, but it drops exactly what I need. It gives only the last of duplicated members, and it gives only the read value, never the text as written. The log shows the raw body, so a token written as "sess\/tok" has to be masked in that form as well as in the "sess/tok" form extractToken reads. So I scan the raw body with the jsonscan helpers. First scanValue rejects anything that is not complete JSON, including a body cut off inside a token. Then I walk only the top-level object's members, unquoting each name so escaped names still match. For each matching member I parse the written value and convert it with toString, the same conversion extractToken applies. I add the written form, stripped of its quotes, whenever it differs from the read text, and then add the read text.

A few cases need care. Objects and null give no text because toString fails. A number like 1.5e10 yields both "1.5e10" and "15000000000". Nested members and arrays are ignored. A role missing from the mapping is skipped. Results come AccessToken first, then RefreshToken, regardless of order in the body. The table test should pin all of these down. The exchange test should check, for both login and refresh, that neither custom-named token appears in the logged response.